The camera tree's right-click menu still greys out several device-management entries, even though the client is meant to offer them. Adding a device should be possible from every tree menu state, whatever the selected item's status. For a device the user has listed, whether it is online or offline, renaming the alias and changing the access password should be available. The "Camera设置" entry on a playing cell's menu should also be enabled, both while recording and after recording stops. Users currently have to go elsewhere for these basic actions. The UI tests that pin the menus should reflect the new behaviour.

These tests describe each menu as a string of item labels, each followed by "+" for enabled or "-" for disabled. There are five tree-menu states: kMenuNone, kMenuOfflineListed, kMenuOnlineListed, kMenuOnline and kMenuPlaying. Right now 添加设备 is "-" in all five. 修改设备别名 and 修改访问密码 are "-" everywhere as well. A comment says disabled items belong to dialogs that are not part of the client yet. That matches what I find: the add-device, alias and password dialogs now exist, and the per-cell camera settings dialog probably does too. So the menu code needs to enable these actions, and the expectations must follow.

The enabling rules differ per action. Adding a device does not depend on the current selection, so 添加设备 becomes "+" in every state, kMenuNone included. Renaming and changing the password only make sense for a device that is already in the user's list. So those two become "+" only in kMenuOfflineListed and kMenuOnlineListed, the same states where 删除设备 is already enabled. They stay "-" for kMenuNone, kMenuOnline and kMenuPlaying. I could enable them whenever a device exists. But tying them to the listed state keeps them consistent with delete and avoids acting on devices the user does not own. 设备设置 and SD卡录像查询 stay "-" because their dialogs are still not in the client, and the comment still holds for them.

For the cell context menu, "Camera设置" is currently "-" both while recording and after recording stops. In cellMenuAfterAClosedCellDeletedItself, the two menu snapshots around 开始录像 and 停止录像 must now show "Camera设置+". The other entries keep their present state, with 开始录像 and 停止录像 still toggling. The test should confirm that recording state does not affect whether the settings entry is enabled.

Besides the constants, the code that builds the tree menu and the cell menu needs a look. Wherever it decides enablement, it probably sets these actions to disabled unconditionally, and the listed/online state checks will have to drive them. The action triggers also need to open the real dialogs. The tests pin enablement exactly for each state, so any state where an action is enabled by mistake, such as alias editing on an unlisted online device, will show up as a string mismatch.